When a layout finishes in pieces, the late wraps are merged into the existing wraps by building a whole second copy of the list. On large files that copy costs time and memory every time the window is resized. The merged wraps must stay in ascending order, including positions past 4 GiB.

Today `TextLayout::finishInPieces` merges `late` into `wraps_` through indexed access. It walks both, pushes each position into a fresh `Positions` sized to the sum of the two, and moves that over `wraps_`. `late` is usually small and `wraps_` large, so nearly all the work is copying what is already in place. I'll give `Positions` its own merge. In the common case neither side has carries and the largest position fits in a quint32. Then every position lives in `low_`, and I can grow `low_` once and fill it backwards from the end. That touches only what lies above each inserted value and needs no second buffer. If either side has carries, or the result would pass 2^32, I keep the copying merge, because inserting in place would also mean rewriting the carry structure.

When merged in place, the elements of `more` land after equal elements already present; in the copying merge they land before them. An empty `more` returns at once. An empty `this` needs care, since `last` must not index into it. `takeDraft` should reserve room for the wraps so that the in-place resize rarely reallocates. A test should merge small hand-picked lists and a case past 4 GiB, and check that both come out in ascending order.